In the audiogram painter, the on-screen paint and the page paint each set up the shown check and the compared check in the same way. Both take the scale from the shown check, convert the check onto that scale, and, when a comparison is given, convert it onto the same scale. The two copies are identical and could drift apart. If one copy later changes how the comparison is scaled, the screen and the printed page could quietly disagree. This setup should exist once and be used by both paths, with no change to what either path draws.

Right now `paint` and `paintPage` each compute a `ShownScale` from `check` with `shownScale`. Each then converts the check with `onScale` and builds an optional `CheckRecord` for `compared` on that same scale. Finally each takes a raw pointer into that optional to get `comparison`, which is null when nothing is compared. The explanation that a comparison is made on the same equipment appears only in `paint`. I want one place that builds these together and keeps that rule with it. Then a future change to how checks are put on the shown scale reaches both the screen and the page.

A plain helper function returning a pointer won't work. `comparison` points into the optional, so whatever owns the converted records has to outlive the pointer. I'll write a small struct in an anonymous namespace that holds the scale, the shown record and the optional compared record. It will have an accessor that returns a pointer to the compared record, or nullptr. Each function builds it as a local const and binds references and the pointer to its members. The struct lives until the end of the function, so the references stay valid. Names stay the same (`scale`, `shown`, `comparison`), so the rest of each body can remain as it is.

Member order matters. `shown` is initialised from `scale`, so `scale` must be declared first, and it is. The no-comparison case still ends up with a null pointer, since the optional stays empty when `compared` is null. Nothing outside this file should need to change. Tests should confirm that both paths render the same as before, with and without a compared check. They should also cover a compared check whose own scale differs from the shown one, to confirm that it is still drawn on the shown check's scale.